Start-up of the main window does work it doesn't need. It builds the rule table for the status line before anything is pointed at. Fitting the chart's scroll area asks the window for its size, which lays the window out before it is shown. Hints search the window once per control. Start-up should skip this work and still look and behave the same.

At present `ViewOptions` holds a `const RuleTable m_rules` that is built in the constructor, even though only `showStatus` uses it. I'll make it a `std::optional` and add a private `rules()` accessor that builds it on first use. I also want `showStatus` to clear the label when the index is 0, meaning nothing is pointed at or highlighted. Then the table is never built just to describe no element, and the header needs `<optional>`. I still need to check whether `statusText` used to give meaningful text for index 0. If it did, an empty string changes what users see.

In `ChartScrollArea::fit`, the room calculation reads `window()` and its screen, and that can force a layout early. When the content is no larger than the frame's `naturalSize()` in either dimension, the frame fits whatever the screen is, so I set the fixed size at once and return. The check is `boundedTo`, not a full size comparison, so it also covers the case where one side is equal and the other smaller. Hint installation moves to a single `findChildren` walk into a hash, and the first name found wins. Tests should check that the status label stays empty with nothing selected and that the table is built lazily, that small content gets its size fixed without querying the screen, and that hints still land on the same controls.